The converter builds its four-channel output header from one shared header record, and the size fields are computed with wrapping 32-bit arithmetic. Large inputs can therefore produce headers that claim too little, or nonsense. When one input's data runs out before the expected frame count, the file should not be left with a header that does not match what was written. The output header should always describe the file truly, with sizes that never wrap. A short input should still be reported as now, and a rejected pair must still never create or change an output file.

Right now the driver keeps a single mutable `WaveHeader`. `readWxHeader` fills it and returns the WX frame count, and `readAndCompareYzHeader` checks the YZ file against it. A `BFormatOutput` built from that header then does everything else: `writeHeader()` and then one `writeFramesAndTail()` call. The driver has no say between the end of the frames and the tail. It cannot decide the header's shape from facts about both inputs, and it cannot correct the header after an input ends early. Meanwhile the header writer sizes things with `wrappingAdd` and `wrappingMultiply` on `int32_t`, so a RIFF or data size past 32 bits silently turns small.

The root cause is that reading, deciding and writing are all tangled inside that header object. I want each input read into its own checked description, the frames plus the parsed format fields. Then a separate planning step picks the output's form from both descriptions, the frame count and whether the name ends in ".amb". The canonical 44-byte layout is kept only when nothing is ambisonic, the frame count is known, and the summed RIFF size and `36 + blockAlign*frames` stay within 0xFFFFFFFF. Only the data size product saturates; the sums are plain additions, so 36 added to a saturated product wraps around to a small value. Otherwise the plan takes the chunked form, which probably means ds64 on the writer side. That writer also emits a fact chunk for anything but plain PCM and goes extensible by format, not only by the ambisonic flag. I could patch the arithmetic inside `BFormatOutput` instead, but the form decision then stays buried in stateful writing code. A pure plan can be unit-tested directly.

With the plan in hand, the driver does each step in the open: it writes the header, moves the frames, and checks whether an input ended first. If one did, it settles the header over the frames actually converted before reporting that input's end. Otherwise it writes the tail, which may cut the file short, and settles the header with that cut-off point. This is why the frame move and the tail have to be separate calls.

There are some edge cases. A streamed input has an unknown frame count; the summary still prints it as -1 through `value_or(-1)`, and the canonical form is refused. The summary now takes the format fields of the description, which are unsigned, so `writeSummary` and the "Outfile Fsampling" line need explicit narrowing casts to the int16 and int32 list items and the int8 layout item. The YZ summary keeps printing the WX format, as before. When the canonical form is refused, the WX tail chunks get listed before planning. That listing, like all checks, must stay before `openUnit(outputUnit, ...)`, so a rejected pair never touches the output.

Other pieces move with this. The wave header reader gives way to an input reader, a parser and separate input checks. The output header code drops `wrappingAdd` and uses the format's `extensible()`. The frame loop, tail copy and output plan each get their own header files, and the pure-rule tests move from the chunk walker to the parser, feeding bytes whole and in pieces.

Tests should pin down the boundary: the canonical form is kept exactly when both sizes fit under 0xFFFFFFFF, and the chunked form is used one byte past it or with an unknown count. An input that ends early should leave a header matching the frames written, with the end-of-data report still raised. A fact chunk should appear for float or other non-PCM output. The console summary values should be unchanged for ordinary files.